Several source and test files have drifted from the project's formatting style. Statements run past the column limit, lambdas and short functions are split across lines when they would fit on one, and trailing comments are aligned with extra padding. In the fair-play tests, the table of judgement cases is padded to a width that no longer matches, and a long range-for and an if-continue overrun the line length. I want these files brought back in line with the formatter's output so that diffs stay clean and the formatter check stops complaining. Behaviour must not change.

This is purely a formatting cleanup, and nothing here should alter what the tests check. In the fair-play test, the `cases` array for window-edge grading is aligned with extra spaces after the shorter entries. The formatter's column alignment would produce narrower padding, so every row except the last needs to be re-aligned. The offsets and expected judgements, including the `std::nullopt` entries at ±135.1, stay exactly as they are. In the mashing test, the range-for over the four arrow keys wraps inside the braced list, and the line with `pressed.insert(...).second` and `continue` on the same line is too long. The formatter's style breaks before the braced initializer, and it moves `continue` onto its own indented line.

Rather than hand-tune individual lines, I run the project's formatter configuration over the affected files so the result matches what the check expects. That touches other places too. The round test's `ScriptedRounds` lambda collapses to one line, and `HitOffsets::meanText` becomes a one-line function body. The `writeLog` call in `GameSettings::setRulesText` breaks after the open parenthesis. The display-lag test's trailing comments lose their extra alignment. I avoid any manual reflow that disagrees with the tool, because the next formatter run would just undo it.

The main risk is accidentally editing a literal while reflowing. So I compare the `cases` entries value by value, along with the key order in the initializer list and the condition order in the mashing loop's `if`. Short-circuit order matters there: `pressed.insert` must stay last so it only runs when the earlier checks pass. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.